On links where the driver's "empty" is an occasional, possibly old status, the pacer measures the line by letting it run dry on purpose. Two things go wrong. If a probe sees no "empty" in time, for example because flow control held the line back, the pacer gives up and never probes again at that rate. And on a line a few percent slower than nominal, the backlog gathered since the last "empty" can outlast the fixed probe window, so the probe fails for no real reason. Probes should retry and allow for that backlog.

Today, in pace_report, a probe that reaches probe_until_ns without seeing an empty clears probing and sets probe_at_ns to INT64_MAX. That is permanent: one probe held back by flow control leaves the rate unmeasured for good. The window is also fixed at kProbeMaxNs (150 ms) after the probe starts. On a slow line, the bytes that piled up since empty_at_ns still have to drain before the pin goes empty, and that amount grows with the stretch since the last empty. I will schedule the next try at now plus kProbeGrowth times the time since the last empty, which matches the growing stretches the header comment already describes. I will also widen the window by a twentieth of that stretch, which covers a line up to about 5 % slow, the same bound the ignore rule uses.

I am also moving kFirstProbeNs from 2.2 s to 4 s, and the header comment has to say 4 s. The longer first stretch probably gives a more exact first measure. In LearnsTheRealFrameOnlyFromAnEmptyThatIsTheLines, the bytes sent and the times need moving so the probe still falls at 4 s: 3950 frames, a probe at 4 000 000 000 and an empty at 4 030 000 000. The learned frame_ns is then (4030000000 − 9000000) / 3950.

One edge case matters. A chip 3 % fast leaves gaps under a millisecond that its status never shows. A probe taken across those gaps measures a line that is no faster than nominal, so the idle time cannot be pushed below what the fast chip produces. In the driver-model test, the open-line branch has to allow idle_ns up to 3 % of the 55 s, not 2 %, and its comment should say why. The bridged and other branches keep their current bounds.